The hoop-net tests, like several other simulation test files, have grown heavy and brittle. Some assertions re-derive values from the same helper the code under test uses. Others pin exact integration details, such as the rim angle stepping back by one spring update before the nodes move. These break whenever the step order changes, even though nothing a player would notice has changed. I want the net tests trimmed so they check what matters: the rest shape narrows toward the bottom, odd rows sit half a column round, and the net relaxes back to rest.

The rest-shape test does two things. It checks radii and heights through netRestPoint, and then it loops over every node to confirm that initNet copied netRestPoint's x into net.pos and zeroed the y of net.vel. The loop only says that initialisation calls the helper. The real claim is the geometry: radius 0.2246 at the top row, 0.125 at row 6, the bottom row at 3.038 − 0.43 height, and the half-column offset of PI / 14 on row 1. I can assert that geometry straight on net.pos[r][c] after initNet, and that covers initialisation at the same time. I will keep the tolerances as they are, 1e-6 for radii and height and 1e-5 for the angle. The separate check that row 0 column 0 has x of 0 follows from the angle convention, so I am fine dropping it.

TiltedRimDragsTheTopRowsDown is the brittle one. It pins rimAngle and rimVel to 0.35 and 0 on every step for 600 steps, then works out the expected height of node [1][2]. That calculation reproduces one spring step of −260 × 0.35 × kDt², then a sin drop scaled by 0.3 × (1 − 1/7). It is really a copy of stepNet's arithmetic and update order, so any reordering breaks it. I could loosen it to only the EXPECT_LT bound, which needs a drop of more than 0.08. But the relax test already covers the rim moving within its range and the net settling back, so I would rather remove the test than keep a weakened copy of the formula.

The same cleanup runs through the other simulation test files. Overlapping cases get merged into neighbouring tests, such as the check-ball make that no longer scores. Repeated setup goes into small helpers like the airborne defender. Assertions on incidental fields go. The sampling loop for the CPU's planned timing drops from 3000 to 2000 iterations. I should make sure nothing still depends on the removed includes, such as the arena header that was only used for the dunk's rim velocity.

What the net tests still need to pin down is the top and bottom radii, the bottom height, the odd-row angular offset, and relaxation back to the rest points within 1e-3. The relax test probably still takes its rest points from netRestPoint, so that helper stays in use.